The method 2 encoder keeps its own private copy of the reference prediction that the separate-plane merge adds to each byte: the previous plane for order 1, two weighted planes for order 2, three for order 3, plus the offset. The method 1 encoder already computes the same per-pixel reference, so the two copies can drift apart, and a rounding mismatch would quietly corrupt reproduced payloads. The test helpers that build plane descriptors and walk stored files are duplicated in the same way. I want one shared definition of each, with byte-identical encoder output.

Today `encodeMethod2Image`, in its separate-plane branch, walks the planes in coding order through an `int orderMap[4]`. For each pixel it calls the file-local `mergePrediction`, which returns 0 when the plane has no reference. Otherwise it predicts from the already-final bytes of earlier planes, with a rounding constant of 40 for order 2 and 63 for order 3, which uses the three bytes before byte 3, and then adds the offset modulo 256. The method 1 encoder header declares `planeReference`, which probably computes the same thing from a pixel, a byte order map and a plane index, with the order-3 rounding passed in. I intend to include that header and call `planeReference(planes[p], px, orderMap, p, 63)` only when `hasReference` is set, keeping the zero otherwise, and to delete `mergePrediction`.

The map has to become `uint8_t` to match what `planeReference` takes, with an explicit narrowing when it is filled. Before I rely on the shared function, I still need to confirm that its order-2 rounding is 40, that its order-3 path reads the bytes at p−3 through p−1, and that it applies the offset and the mask the same way. Otherwise the method 2 merge would change. Order 3 only occurs on byte 3, so the four-plane cases exercise that path.

The tests change along with this. The private `plane` builder in the end-to-end tests becomes a shared `planeSpec` next to `PlaneSpec`. The vector test's `StoredImage`, `imagesOf`, `le32` and `HeadReader` move into a shared test support file. The existing end-to-end round trips and the reencode-vector test, which must reproduce stored payloads exactly, are what pin this refactor down. The most telling cases are the merge cases with order-2 weights and order-3 weights on 28-bit images.